The isoline label test for fixed margin positions is weak. It draws an open line and a closed line in one plot and only checks that something lands left of the field and that nothing lies wholly to the right. That cannot show that the closed line stays unlabelled, and it misses a stroke that only crosses the right border. Its comment also claims inside positions are tested, which they are not. Several small setting rules have no tests at all. I want tests that check each behaviour on its own, so regressions get caught.

The present test builds one 21 by 21 field whose value falls off with distance from a point, asks for two levels, 40 and 80, and sets the label position left of the field with NUPOSX(-10). After ISOPLO it counts strokes with both ends left of the left border and strokes with both ends right of the right border. It expects at least one on the left and none on the right. The comment before it also says an inside position labels a line at every crossing, but nothing in the test checks that.

With both levels in one plot, the left count does not separate the two lines. The open line at 40 alone makes it positive, so a wrong label on the closed line at 80 would go unnoticed. The right check needs both ends of a stroke beyond the border, so a label stroke that starts inside and reaches out would also pass. I want one level per run. For each level I check that left-margin strokes appear only if the line is open, and on the right I count any stroke with either end beyond the border. The field function I write directly as hypot(5x − 45, 5y − 55). This is the same surface as before, only written more plainly. I drop the unbacked claim about inside positions from the comment.

I could make two separate tests, but a small table of cases keeps the geometry in one place. Between cases I call TearDown and SetUp, so no label or plot state carries over. I also note the output position before ISOPLO and read only what comes after it. That way setup output and any earlier case cannot add to the counts.

The second gap is the small rules of the settings. ISOSET with sub-steps of 0 should give IPX and IPY of 1. ISOVAL with 100 should turn on NULSUP, and a later ISOVAL with 0 should turn it off. ISOMOD with zero values should draw nothing, so NDRAWN stays 0. A line shorter than the minimum length set through ISOLAE should count in NDRAWN but leave no strokes. On an 11 by 11 field the line at 5.5 is 100 mm long, so a minimum of 101 hides it and 99 lets it through. An unknown line mode, 7 here, should draw solid. To show that, I turn dashes on with velin::DASH first. Then I expect the output after the position mark to start with "LTPU", meaning the dash pattern is switched off before the line. For the angle hook USRANG, going from (100, 1) to (120, 2) should return 290 and leave the point set to the second point. Going from (10, 2) to (30, 5) should return 20 and leave xp at 10. It is not clear whether the hook moves the point in every case or only when it turns the label.

Between the hidden-line run and the dashed run, I start a fresh graph with start_graph. That way the earlier finish does not affect the next slice of output. I still need to look at whether start_graph resets the contour settings. If it does, the ISOMOD value from before would be lost and the check would fail for the wrong reason.

The tests pin down these things: margin labels follow whether the line is open, and appear on the requested side only. The settings clamp and clear as described. Short lines are counted but not drawn. An odd mode falls back to solid with dashes off. The angle hook gives the stated turned and unturned angles. If any of these fail, the contour code needs a look, not the test.